Index files on a dBASE table do not stay in step with the table unless every caller wires them up by hand. Today a user has to build a separate index list for the open table, subclass the handler so that each record write is forwarded to it, walk records through the index list instead of the table, and rebuild every tag after a Pack. Forgetting any one of these leaves the indexes stale. I want the table handler itself to own its open indexes, keep them current on writes and packs, and make ordinary record navigation follow the current tag.

At present the tests show the burden the handler puts on its users. They declare an IndexedTable subclass of DFO_dBHandler that overrides RecordNotify so that each change is also passed to a TdfIndexList held as a raw pointer. The fixture builds that list from the table, hooks the pointer in, and in TearDown has to unhook it and destroy the list before the table so nothing is left dangling. To walk in index order they call indexes->OrderedGoTo(-3) and OrderedGoTo(-1), not the table's own GoTo. After table->Pack() they must call indexes->Reindex() themselves, because the pack renumbers records and the handler does not know the list exists.

The cause is that the index list lives outside the handler, so upkeep and ordered movement are the caller's job. I plan to have DFO_dBHandler own a TdfIndexList and expose it through an Indexes() accessor returning a reference. The handler's RecordNotify then forwards to that list, Pack rebuilds every open tag, and GoTo with the relative codes moves in the current tag's order when a tag is set. I considered keeping the subclass pattern and just documenting it, but the need to hand-call Reindex after Pack and the ordering in TearDown are exactly the traps this fixes. Ownership inside the handler also settles lifetime, since the list goes away together with the table.

Edge cases: when no tag is current, GoTo has to keep its old physical-order behaviour, so non-indexed users see no change. Eof has to be reported right at the end of the ordered walk, because both loops stop on table->Eof(). Deleted records under SetUseDeleted(false) must still be skipped while the walk follows a tag. Outside the tests I still need to check other callers of OrderedGoTo and any other subclass that forwards RecordNotify, since such code would now send the notice to the list twice.

The tests change to match. The fixture holds a plain DFO_dBHandler and a non-owning pointer taken from &table->Indexes(), and TearDown only resets the table. WalkNames uses table->GoTo(-3) and GoTo(-1). The upkeep test drops the manual Reindex, so it pins down that Pack alone leaves the name order as expected, and that after SetCurrentTag("AMOUNT", false) a walk by GoTo visits amounts in order that never goes down.